The preview object has grown into one wide class. Callers reach through it for the shown views and their engine, for arrow, zoom and rotate adjustments, for the data and LUT version settings, for the calibration result and refinement switch, and for the car image. Every user sees every method, and it is hard to tell which state an operation touches. I want the preview's concerns separated so each can be reached and reasoned about on its own. Behaviour must not change: loading, applying, adjusting, version checks and saving should all act as they do now.

Today everything hangs directly off Preview. Tests and callers ask it for hasEngine, context, viewList, currentEntry, viewType and output. They call adjust(Adjustment) and setDataVersion or setLutVersionText on it. They read lastCalibrationResult and switch setRefinement, and Session hands over the car image through giveCarImage. The calibration offsets live inside the view context as well, reached as preview().context().adjust. So view state and calibration state share one struct, and the one class mixes four or five jobs.

I plan to split this into parts that the preview exposes. views() owns the engine, the view list, the current entry, the context with stitchedParam and singleParam, and output. adjuster() takes the Adjustment commands. settings() holds the data version and the LUT version texts. rig() holds the CalibAdjust offsets, the last calibration result and the refinement switch. car() gives the configured car image for a slot. The top-level Preview keeps the operations that coordinate these parts, such as selectView, setHeader and initStitchedView. I prefer returning these parts over keeping forwarding methods on Preview. Forwarders would leave the wide surface in place, and the point is that a caller's reach shows which concern it touches. Moving CalibAdjust out of the view context into rig() also separates what is displayed from what is calibrated.

Some behaviours must carry over exactly. An adjustment issued while a detection pass runs has to wait for the detector, so the adjuster still needs that coordination and cannot be a bare state holder. With a full top view (flag 0x8000), "UP" gives shiftX 20 and shiftY 0, and each adjustment still causes one view rebuild. After a reload that drops released engines, views().hasEngine() must report false. Adjusting then must stay harmless, and applyAvm must still refuse to mark the view applied. An oversized view is refused while the other views go on, leaving stitchedSlot 0.

The version guards stay on the settings part, and their rules should not move. The versions 0/0, 1001/1001, 100/5 and 1/-1 are each refused with "FlashData Version is incorrect. Please check this". A LUT version text of "99" on both sides passes through to the folder chooser. afterConfigLoad still resets the data version to 1, 0 through the settings part.

Several places have to follow. In Session, afterConfigLoad switches to settings() and car().giveConfiguredImage, and imageLoad switches to views().hasEngine(). In the command-line driver, writeSnapshot reads views().output. The configured check and --lut-version go through views() and settings(), and --literal goes through rig().setRefinement. The preview tests read rig().adjust() and views().context(), and the workflow tests read rig().lastResult(). Other users of the old flat methods probably exist too, and I will let the compiler find them.

The session tests only need their accesses routed through the new parts. Their assertions stay the same, and that is what I want them to pin down. An unusable config value must not leave an engine that counts as applied. An unsupported model stays loaded with no engine. Reload after apply drops the engines. The oversized view is refused while slot 0 shows. The four bad version pairs fail while "99" passes. A failing disk leaves the earlier set whole after the data version changes to 2, 0. If all of these pass unchanged after the split, the reorganisation has kept behaviour intact.